When the server runs with TLS, it takes whatever protocol versions and cipher suites the TLS library allows by default. That means a client can still connect with TLS 1.1, with plain RSA key transport, or with CBC suites using SHA-1 MACs. We want TLS connections limited to TLS 1.2 and 1.3, authenticated-encryption ciphers only, and a forward-secret key exchange, with the server's preference order winning. Recorded traffic should not be readable later by whoever obtains the private key. A normal modern client must still connect.

Today `HttpServer::start` builds a small `MHD_OptionItem` array, `tlsOptions`. When `usesTls()` is true it fills the first two slots with the in-memory certificate and key and leaves the third as the `MHD_OPTION_END` terminator. Nothing tells libmicrohttpd which GnuTLS priorities to use, so it falls back to its built-in default. That default probably still allows older protocol versions, RSA key transport and CBC/SHA-1 suites.

The fix is to pass `MHD_OPTION_HTTPS_PRIORITIES` with an explicit GnuTLS priority string. I start from `SECURE128` and remove every version except TLS 1.3 and 1.2. I drop `RSA` key exchange, keep only AES-256-GCM, AES-128-GCM and ChaCha20-Poly1305 with `AEAD` as the MAC, and add `%SERVER_PRECEDENCE`. I keep the string as a `constexpr` array in the anonymous namespace, so it lives for the whole process, whether or not the library copies it. Because the policy sits in the third slot, the array has to grow to four entries so that an `MHD_OPTION_END` still ends it. Otherwise the option list would run past its end.

A malformed priority string would make the daemon refuse to start, so start's existing failure path needs a check that it reports this clearly. Clients that only speak TLS 1.1 or non-AEAD suites will now fail the handshake, and that is intended. A test should drive `openssl s_client` against the running server. TLS 1.1, TLS 1.2 with RSA key exchange, and ECDHE with AES-CBC-SHA must all end with no negotiated cipher, while a default TLS 1.2 handshake succeeds. Separately, `serve` now reads the key file only if its permissions are restricted. A test should pin that a world-readable key makes startup exit with 1 and a hint mentioning `chmod 640`.